Host parsing rejects some valid URLs. When a domain has any non-ASCII label or any Punycode label, the whole domain is handed to IDNA processing. That processing also holds the plain ASCII labels to IDNA2008's hyphen and length rules, which the URL standard does not apply to them. So a host that mixes such an ASCII label with an internationalised one fails as an invalid domain. Plain ASCII labels that are not Punycode should only be lower-cased, as they are in an all-ASCII host. Internationalised and Punycode labels should still be converted and checked as before.

Today `domainToAscii` has two paths. A host that is all ASCII with no Punycode label is simply lower-cased. Anything else goes as one string through `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`, after a NUL check that returns `kForbiddenHost`. Any libidn2 failure becomes `kInvalidDomain`. Because the entire domain goes to libidn2, an ordinary ASCII label next to a Unicode label is judged by IDNA2008's rules on hyphens and label length. Those labels would pass if the host were all ASCII, so the outcome depends on what the other labels contain. That inconsistency is the bug.

I want to keep the fast path for all-ASCII hosts and split the other case into labels. Each label gets the same decision the whole domain gets now. If it is ASCII and not Punycode, I lower-case it. Otherwise the NUL check and libidn2 run on that label alone. I could strip the hyphen rules with a libidn2 flag, but I would rather not depend on which flag combinations the library offers. Deciding per label also mirrors the existing whole-domain check, so I can move the current libidn2 block into a helper almost unchanged.

Splitting has to recognise the separators that IDNA maps to "." and not only the ASCII dot. Those are U+3002, U+FF0E and U+FF61, which libidn2 probably handled itself when it saw the whole string. I match their UTF-8 byte sequences directly. Their lead bytes can't occur inside another character, so a byte match can't split a character. Each separator is written out as ".". An empty label, for example from a trailing dot, is ASCII, so it comes back empty and keeps the dot in its place; the empty-host check afterwards is unchanged. One thing does shift. A NUL inside an otherwise ASCII label in a mixed host is no longer caught by the NUL check, because that label skips libidn2. I need to look at whether the existing per-character check on the result rejects it, and it probably does.

Tests should cover:
- a mixed host whose ASCII label breaks IDNA2008's hyphen rules but is still accepted and lower-cased;
- an upper-case Unicode label converted to lower-case Punycode;
- each of the three full-width or ideographic stops producing ".";
- an invalid Punycode label still failing as `kInvalidDomain`;
- a trailing dot kept;
- a NUL in a mixed host still rejected.